The batch phase-seek panel ignores the m/z regions picked in the region panels. Even when the "use ranges" box is ticked, every file is scored over the whole excited window. Ticked regions should limit scoring to those m/z ranges, and unticked regions should be ignored, so the user can steer each batch search onto the peaks of interest.

Right now readSettings fills SeekQueueSettings from the panel: process, roll correction, and save-truncated. It never reads the region panels' stored tables, so the seek grid always spans the whole window. The settings struct now has region_centres with region_width, plus region_pairs, and the queue converts them to point ranges per file. It also skips a file whose regions don't convert. So the panel side only needs to copy the stored regions in when the matching box is ticked. I pick the source by mode. In the m/z (non-kHz) case, BATCH_PS_USERANGES takes PsRegionCentres with the width read from PsregPanelHandle's PSREG_MZWIDTH. In the kHz case, BATCH_PS2_USERANGES2 takes the centres with the width from Psreg2PanelHandle. Otherwise BATCH_PS_USERANGES3 takes PsRegionPairs.

I check the first box that applies and stop there, so only one region source is used. An empty stored table counts as no regions, and the whole window is searched. A test should tick the box with centres far outside the window and expect the file to be skipped with a reason that mentions regions and has no .phd file. After unticking, the same file should be phased.